The random-input stress test never reaches the new help window. It types a fixed set of keys at the running app and checks after each step that the screens are still consistent, but none of those keys opens help. Nothing checks the help window either, so it can open on a page that does not exist, or its page list can fall out of step with the page on show, and the test would still pass. The test should also press the help keys and fail when the help window, while visible, is not coherent.

The stress driver picks a random entry from a fixed table in typeKey and sends that keystroke. The table now holds 26 pairs: navigation keys, Return and Enter, a few Alt mnemonics, Q and A, and Shift+Space. The frame now has a Help menu. F1 opens the help page for the screen on show, and Alt+H presumably opens the Help menu by its mnemonic. Neither key is in the table, so random runs never open help. I add F1 with no modifier and H with Alt, and raise the array size to 28 so it matches the initialiser. Both keys go on at the end, which leaves the existing entries where they are.

The consistency pass runs checkDeckOptions and then checks each game form that exists. main.help() returns the help window once it has been opened and null before. It stays hidden until the player asks for it, so I only check it when it is non-null and isVisible(). A hidden window may still hold stale state that nobody sees, and checking it would only give false alarms.

For the check I go through the public members lstPages and txtPage rather than adding an accessor. The invariant has four parts. The viewer's pageId() must name a page that page() can find. The list must have a current item. That item's Qt::UserRole data must equal pageId(). The viewer's accessibleName() must equal the row's text. That last part matters for the screen reader, because the name it reads has to follow the page on show. A null current row is its own failure, and the failure message must not dereference it, so the message falls back to an empty title. The message carries both the page id and the row text, so a failed run shows which part drifted.

The check needs QListWidget, frmhelp.h and toolkit/helpview.h included. I should confirm that lstPages and txtPage really are public and that accessibleName is set whenever the page changes, or the invariant will fire on correct behaviour. A targeted run should open help with F1 from several screens and flip pages with the arrow keys while help has focus, and the check should stay quiet throughout.